Whether a control can be used during a turn is tracked in two places: the game's turn phase, and the enabled/visible flags that each handler sets on buttons, dice and the grid by hand. The two drift apart, and every handler re-checks widget flags before acting. Network moves are also hand-formatted strings sent from inside each handler, so a move that arrives from a peer does not reliably take the same path as a local click. Assign, Write, announcing, keeping dice, throwing and undo should each behave identically whether they come from a click, a peer or a replay, with the controls following from the turn state.

Right now `cmdAssign_Click` and `cmdWrite_Click` open a `ChangeGuard`, bail out unless the dice window is loaded and enabled, the particular button is enabled and `g.localTurn()` holds, and then do two things at once. They update the game state (`LastThrowNumber`, `announcement`, `lastDecision`, `phase.stage`, `phase.undoPlayer`), and they toggle widget flags such as `w.cmdWrite.enabled`, `w.enabled`, `grid.Enabled` and `sheet.cmdUndo.visible`. `announceRow` and `CheckForcedDecision` mix state and widgets the same way. For almost every widget write there is already a matching phase field: `phase.assignOffered` next to `cmdAssign.enabled`, `phase.throwBlocked` next to `cmdThrow.enabled`, `phase.checkOffered` next to `cmdCheck.visible`, `phase.undoPlayer` next to `cmdUndo.visible`. So the same fact is stored twice and kept in sync by hand.

The duplication is the underlying problem. Because the handlers gate on widget flags, a move that arrives from a peer, or one made by the computer, has to leave the widgets in just the right state to get through the same code. Each handler also formats its own wire text: `announceRow` builds "ass%1c%2" under `isNetworkGame() && isLocalPlayer`. My plan is to make each click handler one call, `g.play(Move::...)`. The state work moves into plain functions, `pressAssign` and `pressWrite`, which `play` dispatches to once its single gate has passed. `play` probably owns the `ChangeGuard` and the local-turn check, but I need to confirm that. The widget writes go away completely, and the controls get computed from `phase` instead, as `TurnFlow::clickCell` is to do through `controlsFor(g)`.

I considered keeping the widget flags and just syncing them from `phase` after each move. That would keep two sources of truth and still leave the handlers reading widgets. Deriving the controls is the cleaner split. For the wire side, I replace the hand-built string with `g.tell(Move::announce(row, col))`, guarded only by `isLocalPlayer`. The check for whether this is a network game presumably moves inside `tell`, and I should verify that it does nothing in a local game.

Some paths need care. In the Assign path, when the announce total cell is already filled, the handler must still show `YouCantAssign`, clear `assignOffered` and return focus to the dice. In the Write path with an announcement, the write goes straight into the announced cell, and `undoPlayer` must be zero because that write is final. In `CheckForcedDecision`'s `YouMustHand` branch, the old code explicitly re-enabled Write while blocking Throw. The derived controls now have to offer Write when `throwBlocked` is set and `assignOffered` is false, or the player gets stuck. `announceRow` used to request focus based on `w.enabled`, so I spell out that condition directly instead.

This touches other files as well. `TurnFlow`, `DiceFlow` and `UndoFlow` need the same treatment: write, preview, keep, throw and undo all go through `play`/`tell`, and their widget toggles go away too. Whatever renders the windows has to read the derived controls. Incoming peer messages have to be parsed into `Move`s and replayed through the same functions.

For tests, I want to check the following. In each phase the derived controls match what the old flags would have been, and especially the forced-hand case. Assign and Write are ignored when it is not the local player's turn. An announcement is told exactly once, and only by the local player. When a peer replays the same sequence of moves, it ends with the same `announcement`, `lastDecision`, `phase` and kept dice as the copy where the moves were made.